Each shader front-end run and each preprocessing run is forked directly from the main process, which can be large. Every fork copies a big process, and the child inherits whatever state that process has built up by that point. I want these jobs to run in workers forked from a small, long-lived compiler process. Every job should then start from the same prepared glslang state, and a fork should stay cheap however large the application grows. A crash, hang or exit in a job must still be reported the same way as today. Calls from several threads must keep working.

Today both frontEnd and preprocessUncached call runIsolated with a lambda that captures local state by reference. For the front end that state is pre, the text, glslEntry, entry and stage. For the preprocessor it is the source and the defines. The lambda runs frontEndHere or a TShader preprocess in a child forked from this process, packs the result with a FieldWriter, and hands it back through the pipe. That only works because the child is a copy of the caller at the moment of the fork, so the captured references still point at valid memory there.

The isolation header is being reworked. The first job forks a compiler process, which keeps only its link to us plus stdout and stderr, and that process forks one worker per job. The worker is a fork of the compiler process, not of the caller, so a capturing std::function cannot cross. Its captures live in the caller's memory, and that memory was never copied. The new interface takes an IsolatedJob, which is a plain function pointer of type std::string(const std::string&), together with a request byte string. Everything a job needs therefore has to travel as bytes, and the job has to be a free function that exists in every copy of the program.

I split each lambda into a free function plus an encoded request. frontEndJob reads five fields from a FieldReader: prelude, text, GLSL entry, entry and stage. Stage goes across as "v" or "f" and is mapped back to Stage::Vertex or Stage::Fragment. The job calls frontEndHere and returns the same three fields as before: "1"/"0", the log, and the raw SPIR-V words. preprocessJob reads the source and the defines, and does exactly what the lambda did. On the calling side, frontEnd's run lambda now builds the request from the text it is given rather than from hlsl. That matters because the crash-narrowing code re-runs shorter pieces of the source, and each piece has to reach the worker as its own request. FieldWriter::put now returns a reference, so requests and results can be built in one chained expression.

If a request fails to parse, each job returns an empty string. The caller then reads an empty result, and probably treats it as a malformed answer and not as a success. I still need to check that the code decoding these results rejects an empty result rather than misreading it. Wrapping a truncated request in its own error channel is not worth it, because both ends are this program. Large requests are a real case now: a long source goes in as a request, not only out as a result, so the transport has to handle payloads larger than a pipe or socket holds at once in both directions. initialiseGlslang stays in frontEnd. Whether the built-in tables get made before the compiler process is forked is up to the isolation code, and I should confirm it happens there as the header promises.

I don't change the failure messages. The crash, too-long and no-result wording, and the "preprocessing this source" suffix, stay as they are, so listings look the same to users.

Tests should pin down a large result and a large request each coming back intact. They should cover an empty result, and check that a fault or an abort each comes back as Crashed with the signal name. An _exit and an exception should each come back as NoResult with an exit code. A hang should come back as TooLong. After all of those, another job should still finish, which shows the compiler process survives its workers. A job that writes a global should not leak that change into later jobs, since each worker forks from the same state.